When a clerk edits a written register entry and changes its date, the next-number answer from `prdok_Registro_numerio_max` does not reliably let the entry keep its own number. The edited entry can only be named by its main number, and that leaves out every entry under it, sub-numbered neighbours included. So an edit can renumber an entry whose new date still fits where it sits, or file it wrongly against its siblings. An edit should keep the entry's number while the date still fits between its written neighbours. Only otherwise should it get a new one, worked out with that one entry alone left out. The client also needs the highest sub-number under a main number with the edited entry left out.

Today `number_max` reads five arguments. The fifth, `edited`, is a main number, and every look-up but `highest_sub_number` adds `number_main <> edited`. That works for a plain entry, but it is coarse. If 002 and 002/1 both exist and I re-date 002, then 002/1 vanishes from the look-ups too. The answer then ignores a neighbour that really occupies the numbering. Nor is there any notion of "this entry may simply keep what it has": the answer is always built as if the entry were new, so the client renumbers it even when the new date sits comfortably where it was.

I want the client to pass the entry's ID as a sixth argument, `@Registro_ID_l`. When it is positive, `edited` is ignored, so the two ways of leaving things out never mix. First I fetch the entry's written number. It must be state 1 with `number_main > 0`, because free-form entries have no place in the numbering. If that number's year matches the year of the new date, I look up the written neighbours just before and just after it in the same year, excluding the entry itself. If the date lies between their dates, with their own days counted as fitting, I answer with whatever text the client turns back into that same number. The client reads "N" as N+1, "-N" as N/1 and "-N/S" as N/(S+1). So main-only N answers N-1, N/1 answers "-N", and N/S with S above 1 answers "-N/(S-1)". Dates are ISO text, so plain string comparison orders them.

When the date does not fit, I keep the existing logic and swap the main-number exclusion for `id <> entry_id` in every query. Siblings under the same main number then still count. One branch needs care. A date before the year's first entry normally answers "0", which sends the number to the end of the year's numbering. For an edit I answer the highest number directly instead, because the edit reserves nothing that would carry it there. I pull the highest-number query into a small lambda so both paths share it.

`highest_sub_number` has to gain a leave-out ID so the `-N/S` branch does not count the edited entry's own sub-number. I also want a new read procedure the client can call to get the highest sub-number under a given main number in a date's year, with the entry left out. A main number of 0 or less answers 0. Every other caller of `highest_sub_number` needs checking and should pass 0, since entry IDs are positive and 0 excludes nothing. I also clamp a negative sixth argument to 0. The registry entry for `number_max` goes from 5 to 6 parameters, and the client side has to send the ID.

There are edge cases to watch. An entry moved into another year falls through to the ordinary path, and its own row is out of that year anyway. The last written entry moved later has no after-neighbour, so it fits and keeps its number. The first entry moved earlier has no before-neighbour and also keeps its number. Reservations do not count as neighbours, only written entries do, so a live reservation after 003 does not stop 003 keeping its number. Once an entry no longer fits, though, the end-of-numbering answer skips past that reservation.

Tests should pin the answers for 002 re-dated within its neighbours, on each neighbour's day, after 003 with a reservation of 004 live, and before the year's first entry. They should also cover 003 moved later, 001 moved earlier, and a move into the next year. After adding 002/1, they should cover 002/1 within 002 and 003, 002 re-dated after its own sub, and 002/1 before 002. They should also check the sub-number procedure with and without the leave-out.